The sheet snapshot gets a range's picture by way of the system clipboard. That overwrites whatever the user had copied, and it can wait on or misread what other programs put there. The picture should reach the snapshot directly, with the user's clipboard left alone.

Right now the range wrapper's CopyPicture runs on the office connection. It checks the document is open, flushes held work, and calls copyPictureOfRange, which puts a picture object on the clipboard. The snapshot clears the clipboard before that call and afterwards reads it back by checking ownership and using dynamic_cast on the mime data, with a request count and a deadline around the read. All of that exists only to carry bytes from one side of our own code to the other. So I'll make the range return its picture instead: Picture() gives back a QByteArray. Inside the connection call I keep checkOpen and flushHeldWork, get the picture through sheetPictureOfRange (hence the SheetPicture.h include), and return its toBytes(). The connection's call then has to pass the lambda's value back, which is probably worth confirming.

Everything that implements the range interface changes too. The two fakes return bytes: one returns serialized SheetPicture data, the other a plain PNG. saveCellsActivesheet drops its ClipboardSource parameter and the clipboard helpers, and writes the bytes it gets. The tests should check that the file holds exactly the bytes Picture returned, that it is readable by the user alone, and that the clipboard's earlier content is still there after a snapshot.